Two commands in the station database can destroy stations that are still safely on disk.

First, if "reload" hits a damaged file, the manager is left holding only the stations read before the damage. The next save then writes that short list over the file, and every station behind the damage is lost. A failed reload should leave the open list exactly as it was.

Second, exporting stations with the open database file as the target overwrites it, even when the same file is reached by a different spelling. The export should be refused with a clear error.

Today `TDatabaseMgr::Load` fills the manager's own list as it reads. Before this work, a test explicitly checked that a manager keeps the records read before a `TXCorruptData`, with a count of 2 where the header claims 3. At the command level this means `CmReload` on a truncated file leaves a partial list behind. That list is probably still savable, so quitting with "save" truncates the database for good.

I want loading to read into a separate list and adopt it only when the whole file parsed. On failure, the previous records, the unsaved changes, the header and the modified flag all survive, whether or not records are kept. I prefer this over clearing the list or blocking saves after an error. Clearing would throw away the user's unsaved additions, and a "don't save" flag would leave the user unable to save the good data they still have.

For export, comparing path strings is not enough. A target such as "../<dir>/pelvanor.dat" names the same file as the open database. So the check has to compare file identity, which probably also covers a symlink, as the diagram-save check does. The refusal should appear as its own error box naming the target, followed by the generic "Export fehlgeschlagen!" message. It should fire before anything is written, so the saved bytes stay identical.

The command tests should pin down both cases. For reload, I save, cut the file to two thirds of its size, answer Yes and reload. The test expects "Fehler: Datenbank-Manager: Unbekannter Datenfehler" and a count still at 3. It then adds Lima, closes with save, and reopens to find 4 stations.

For export, the test checks the exact sequence of shown dialogs and that the file content is unchanged. The lower-level file test should cover a damaged middle record with both `keepRecords` values. The old test that relied on partial loads has to lose that half.